The program's windows are not usable enough on the desktop. When the Main window sits near the screen's left edge, the Details card docks to its left and lands mostly off screen. A screen reader such as Orca announces many buttons, edit boxes and lists with no name, so a blind user cannot tell what they do. Some captions spill past their boxes or onto other controls, and nothing stops a control from covering a page box. The windows should stay on screen, every reachable control should say what it is, and every caption should fit.

Today the Details card is placed at the Main window's left minus the card's width plus 9, at the Main window's top plus 10. The result is cut toward zero and nothing else. The test for this case encodes that behaviour: with the Main window's left at 100, it expects the card's left to be 100 − 450 + 9, which is negative. The code comment even says these places "go negative, not clamped". That is the bug, and the test is defending it.

The fix for placement belongs in one shared docking step rather than in each caller. The Station panel, the Board and the Details card all dock against the Main window, from the move handler and from their created handlers. So I route them all through one call that takes the side the window docks on and keeps it on screen. For the Details card near the left edge, I flip it to the Main window's right. The test should then expect a left of 100 + 400 − 9, where 400 is probably the Main window's width, and a top of 50. The old negative expectation goes, and the comment should say why the card moves.

The screenshot test already loads the windows the Main window does not load itself: it shows the Board, loads Details under the Main window, and loads the Request form under the Board. Two new tests need the same setup, so I move those three lines into a fixture helper and call it from all three places.

For the screen reader, I walk the window catalogue and skip windows that are not loaded, such as the Update window, which checks and goes. I look only at the kinds a user can reach or click: Button, ImageButton, SuperButton, EditBox, TreeBox and ListView. Each one's accessible interface must exist and have a non-blank Name. I also want a floor on how many were checked, at least 24, so the test cannot pass by skipping everything. A few exact names pin the intent: the minimise button reads 最小化, the station-list button reads 电台列表, and the Request form's help reads 点击查看帮助. A caption the program sets later, such as the song title set to 月亮河, must become what is spoken, so names cannot be fixed once at load.

For captions, simply comparing text metrics to the box would miss alignment and word wrap. Instead I draw each visible, non-blank QLabel with its own style's drawItemText, its font, alignment and wrap flags, and TextDontClip. I draw it onto a transparent canvas with a 40-pixel margin, then collect every pixel whose alpha is above 64. That ink, mapped back into the window, must lie inside the label's geometry. It must also not meet any other direct child that shows something. Empty labels without a pixmap and child windows do not count as content, and I skip the label's own box. Browser boxes get their own check: no other visible child may intersect a shown page. For push buttons with text, the horizontal advance must fit the width, and the font height may exceed the button's height by at most 2.

Making these pass probably means real changes outside the tests: accessible names on the controls, label geometry and fonts adjusted, and overlapping controls moved. Those all still need a look once the tests report where they fail. The failure message for ink outside a label's box carries the window, object name and both rectangles so that work is direct.